The wire pacing should never put more than 44 packets on the wire in any one-second span, keep-alives included. At the same time, a keep-alive that has just gone out should not make a newly changed frame wait. Receivers should get timely looks without the stream ever exceeding the 44-per-second limit.

The existing WirePacing test checks that new frames go out at most 44 a second and that an unchanged frame repeats as a keep-alive within a second. It does not check how a keep-alive interacts with the next new frame. It also never looks at the combined packet count.

Probably the limit is kept as a gap between new frames, so a keep-alive either holds the next frame back or slips in beside it and pushes some second past 44. I want the rule to count every packet sent, over any one-second span. Under that rule, a frame changed just after the keep-alive at 100.83 is due almost at once (100.835), because that span holds few packets.

The LightSender's stream-terminated packets should also go through Changed, NextAt and Sent, not through a hand-made kMinGap schedule, so they obey the same count. I will check that the sender code does this.

For a test, I plan a stress run: one frame, then a keep-alive at NextAt, then 200 frames each marked changed and sent at the later of now and NextAt. Every packet 44 places after another must then come at least 1.0 seconds later, within a small tolerance.